When a new SKF token library turns up, nothing tells us whether it will work with the driver until enrolment fails in the field. Users and maintainers need a ukeyctl command that exercises, with a real token plugged in, every library call the driver relies on. It should report each call's result, the quirks it hits and a clear verdict, usable in a bug report.

Today ukeyctl has doctor, which checks the setup without a daemon, but nothing puts a token library through the same calls the driver makes. I am adding a check-library command to allCommands. It takes --yes, --json and a new --library PATH option, so CommandOption gains LibraryOption, and the option parser and usage line have to learn it. The calls run in the library's helper the way the daemon starts it. The helper protocol gains a GetPINInfo operation, because the check reads the PIN's retries around the wrong-PIN attempt without spending a try. The daemon never calls it, but it is forwarded whenever the library has it. The calls themselves run in a child process reached through kCheckLibraryChildOption, which main handles before Qt starts.

The command writes only to a scratch application of its own, named lirn-check-HEX. It asks before creating it unless --yes is given, and it deletes it on every way out. One left over from an earlier run is deleted and named. Its exit status is a verdict: 0 works, 1 works with quirks the driver meets, 2 does not work with this driver, 3 no library, no token, a busy token, or not run. So main routes it around report(), so that status 2 is never read as a usage error. Tests should pin down that no PIN appears in the report, that the scratch application is always removed, and that the exit codes map as described.